Several statements in the tty finder source run past the project's line-length limit or are wrapped by hand in ways the formatter would lay out differently. The same drift affects the finder's tests, the simulator's command-line tests and the device-selection code. As a result, running the formatter over the tree produces noise, and formatting-only hunks leak into unrelated changes. I want this file brought in line with the formatter's output, with no change in behaviour or in any message text, so that later reviews show only real changes.

Today the finder builds its "no tty whose USB product string is …" message from two adjacent literals inside one QStringLiteral and chains .arg onto it. It calls ttyDir.entryList with four QDir flags split unevenly over two lines. It resolves each port with a QFileInfo(...).canonicalFilePath() call broken before the method. In Find it appends a formatted "%1 (0403 \"%2\")" entry to result.others on a single line that is probably over the limit. None of this is wrong. It just is not what the formatter produces, so the file does not survive a format pass unchanged.

I could pull the pieces into named temporaries to shorten the lines, or fence the region off from the formatter. Either choice would add structure or exceptions just to satisfy layout. The simpler route is to take the formatter's own wrapping as it stands: open the QStringLiteral call and put the literals on their own lines, put the whole flag expression on one continuation line, break after the `=` for the port, and break before `<<` for the append. Adjacent string literals still concatenate into the same text, and no evaluation order or logic moves. The companion files need the same pass: the FakeSysfs helpers and test bodies, the simulator tests, and the device-selection code, where I also rename the local `spec` to `choice` and point the comment at QLARKW_DEVICE.

No new test is needed. The existing finder tests already pin the parts that a careless rewrap could break: that the error still contains the quoted product string and "plugged in", the exact others entries, and the ttyUSB9-before-ttyUSB10 ordering. They should all still pass. Running the formatter a second time should leave every touched file unchanged.